Contact sheets print a title at the top, and it should sit 5 mm below the physical top edge of the paper whatever the printer's hardware margins are. Nothing checks this today. The print window tests only use the default printer fixture, so a title placed from the printable area's origin instead of the sheet's edge would go unnoticed. I want a test with a narrow-margin printer that pins the title's position. While in this file, I also want the print tests tidied: fewer scattered free-standing checks, less hand-written file plumbing, and no unused includes.

The title's vertical position is in printable-area coordinates, which the fake printer records as `titles[i].y_mm`. On a printer with no offset, "5 mm from the sheet top" and "5 mm into the printable area" give the same number, so the existing fixture cannot tell them apart. The case I want pinned is a printer whose margins are 2 mm. There the title's top must be recorded at 3 mm, because 5 mm from the paper edge minus the 2 mm the printable area already starts below it leaves 3 mm. I build a small fixture subclass that constructs `ImagePrinterJobTest` with a 2 mm margin. That constructor argument may still need adding to the support fixture, which I'll check. I keep the default `PrintWindowTest` untouched so the other tests keep their geometry.

The new test sets up a contact sheet the way `ContactSheetTitleAndResolutionCap` does: `ThumbMode` on, `ICM` set, one small photo, a layout, then a `PrintWindow` that answers the title prompt with "Holiday" and prints without preview. I assert exactly one title was recorded before reading `titles[0]`, so a missing title fails cleanly instead of indexing out of range. I compare `y_mm` with `EXPECT_NEAR` at 3.0 and a 1e-9 tolerance, since the value is computed in millimetres as a double.

I also want the page-count and empty-slot checks to stop being a separate fixture-less test that builds its own `JobSettings` and `MyPictureManager`. `SlotsAndPagesOfCopies` already has `job_` in its empty state before anything is added. So I fold the `PageCountOf` cases (7, 8 and 9 items at four per page, zero items, and zero per page) into one vector comparison at its start. I also check that `BuildPrintSlots(job_, 2)` is empty there, before the photos are added. A failure then shows all five counts together.

The output-rules test mixes `ResolutionFactor` checks with several `SharpenParameters` cases. I narrow it to default sharpening following the factor, the 1.2 and 1.26 cases, and rename it to match. The dropped factor arithmetic, the 0.75 case, the explicit-value case and the disabled case must still be covered somewhere. Before removing them here I need to confirm that another test owns them, or move them there.

In the preview-refusal test I only need the red half of the thumbnail and the dark title text to show the page was drawn, so I drop the blue count and read pixels directly. That loosens coverage a little: if the thumbnail were cropped to its red half, this test would no longer catch it. That seems acceptable because the test is about refusing a nested preview request, not thumbnail fidelity. In the unreadable-photo test, the hand-rolled `QFile` open, truncate and write becomes a call to a shared `test::PutFile` helper. That helper probably needs adding to the support code, and it should fail the test itself if the write fails, so the assertion isn't lost.

With those edits, `QDir`, `QTemporaryDir` and `job/job_history.h` look unused in this file. I'll confirm nothing else here still needs them before dropping the includes. `QFile` stays because `QFile::remove` is still used. Finally I run the whole suite to check that the narrow-margin case passes against the real title placement, and that the other print window tests are unaffected by the fixture change.